Exporting a release can run out of memory partway through when a track is too large to be mastered beside the others being written at the same time. A track that cannot fit should fail with a clear refusal before any track is read, and the export should not start at all, rather than crash or fail midway.

Today export_tracks sets up a stop flag and a start time and then hands the jobs to the worker pool, which reads and writes each track in full. Nothing checks beforehand whether a track's working memory, alongside the others written at once, fits in what the machine has. The make pool is gaining the same kind of check, computed from the file headers with tracks_that_cannot_fit, the pool worker count and available_memory(). For the export I'll build the list of TrackToFit entries from each job's display name and path and ask for refusals under MasteringPath::Export.

Make fails only the refused track and goes on with the rest. Export should refuse before any track starts, so any refusal becomes that slot's outcome and sets the stop flag. The other slots are probably left to the pool's stop handling, which still needs a look. A file with no readable header gets no refusal here and is left to its read. A test should use a small model memory, one real track and one missing file, and check that no track starts.